The screenshot tool covers flat buttons, glyph controls and the like, but it has no scene for the file-name edit with its browse button. Without one, nobody can check how that control looks in English and Arabic layouts, or in its empty, filled and disabled states. Please add a scene that shows these states side by side with a label for each row.

The scene file registers each scene with KDS_SHOT_SCENE. A scene builds a SceneForm, places controls with Place and labels them with Heading, passing the context's Language so that right-to-left placement is handled. The "buttons" scene follows this pattern, so I will copy it instead of building a standalone window. The TFilenameEdit header is not included here yet, so I add the ui/ComboEdit.h include, where the edit probably lives; that needs a quick check.

I use a small table of rows, each with an English caption, an Arabic caption, a file name and an enabled flag. The three rows cover an empty name, a path that contains a space (which should appear quoted), and a disabled edit holding a plain path. Each row gets a heading at x 10 and the edit at x 160, 231 wide and 21 high. Rows are 40 pixels apart inside a 400 by 130 form. I set a filter with SetFilter, even though the scene never opens the dialog, so the edit is configured as real forms configure it. FinishLoading is called last, as the form expects. A check should confirm that the spaced path renders quoted, that the disabled row greys out both the edit and its button, and that the Arabic layout mirrors the headings and edits correctly.